The registry settings the app reads and writes under "Config" are spelled out by hand in several places. The snapshot tool keeps its own list of the names that --set accepts, and each place gives its own fallback values. These copies can drift apart, so a setting the app knows could be refused, or read with a different default. The snapshot tool should accept exactly the settings the app uses, and write them to the same section.

This file keeps a private array, kSettings, with the names --set may use. Parse checks each NAME against it. SettingsOverlay then writes each value with WriteInt into the hard-coded section "Config" of a copied profile. The document and main frame each call GetProfileInt and WriteProfileInt, and the app calls GetProfileInt, with their own literal names and defaults. So the list of settings exists in more than one place, and nothing ties them together. A new setting, or a renamed one, would have to be edited by hand in each copy.

There is now a shared settings header with a table of all settings, a section name, and Read and Write helpers. I point this file at that header. The known-name check loops over settings::kAll and compares each entry's name. The overlay writes to settings::kSection instead of the literal. The --set flag, its NAME=VALUE form and its error messages stay as they are. I could have left the array here and only checked it against the table, but that keeps two lists that can still disagree. It is simpler to read from the one table.

kAll probably lists the same fourteen names as before, but I still need to confirm that. A test should check that every name in the table is accepted and that an unknown name still gives "unknown setting: NAME". It should also check that values land in the section the app reads.